The relay report counts forwarded RTP per direction by the packet's own source SSRC, but dropped RTP only gets a single total per direction. When a direction carries several sources, nobody can tell which stream the simulated loss hit. Dropped RTP should be broken down by source in the report too.

Right now each Direction in the stats holds rtpDropped and rtcpDropped counters, plus a forwardedBySource map keyed by the SSRC read from the RTP packet itself. In Relay, the drop path bumps only the RTP or RTCP total under the mutex and then continues. So when one peer relays several sources toward a receiver, the report tells us how much each source got forwarded but not how much of each was dropped. I want a droppedBySource map next to forwardedBySource, counting RTP only. RTCP has no single media SSRC in the same sense, so it keeps just its total.

The count goes up in the same locked block as rtpDropped, keyed by GetRtpSsrc(data). Report() then emits it per direction under a "droppedBySource" key, shaped exactly like forwardedBySource. It is an empty object when nothing was dropped. The header comment on Report needs to list the new key. A test should run with loss enabled across multiple sources and check that the per-source drops add up to rtpDropped. It should also check that each SSRC's forwarded plus dropped counts match what was sent.